The main window's Debugging menu is not wired up yet. I want three things from it. First, a checkable debug-mode item that follows its own check mark. Second, a mass text lookup that runs the knowledge base's test phrases and lists the results in one reusable window. That window needs buttons to select all, copy the whole text and clear it. Third, Ctrl+C should copy when a text box has focus and open the client console anywhere else. Asking for the console when it is already open should only bring it forward. These tools matter for checking replies quickly.

The main window's test class already opens sub-windows and triggers actions by object name through the Trigger helper. Nothing exercises the Debugging menu. Judging by what the test needs to reach, the menu probably lacks working handlers for the debug-mode toggle and the mass text lookup. The Ctrl+C shortcut that should either copy or open the console probably needs work too. I need both the behaviour and a test that pins it down.

I want the debug-mode item to be a checkable action named MnuDebugMode. On each trigger it should set modPublic::DebugMode from the action's own checked state, not flip the flag. The console can change the flag on its own with "set debugmode off", and that should not move the check mark. The next click should then follow the check mark. With the mark still checked, the click unchecks it and the flag stays false. Setting the flag from checked state makes this fall out naturally. Toggling the flag would let the two drift apart.

MnuDebugTextMass should write its results into a single text window owned by the main window. It should reuse that window when it already exists rather than open another one each run. A second run after greetings.txt changes must replace the text. The test checks the line at index 21, which should read "20 - hello Vask, how are you" on the first run and "20 - again" on the second. It also checks that exactly one such window exists. The window needs a read-only notepad. Its buttons should select all, copy everything and clear. The buttons must not take focus, so after clicking them the notepad still has it. Clearing and then copying should leave the clipboard empty, so the copy button has to copy even an empty text.

Ctrl+C is the tricky part. A plain window-wide shortcut on the console action would steal the key from line edits and from the read-only notepad. When focus is in a text widget, the shortcut has to step aside so the widget's own copy runs. In the line edit that copies the selected text. In the notepad it copies only the selection, which differs from the Copy button copying everything. Only with focus elsewhere, such as on the main window itself, should Ctrl+C open the console. Opening must be idempotent. MnuViewClientConsole, or a second Ctrl+C, should find the existing console and raise it. It must not create a new console or reset its transcript.

Other code probably needs changes too. The main window's debug handlers need them, and so does the text window class with its notepad and three buttons, which the test reaches by member name. The console probably needs a way to be found and reused. How the shortcut decides whether the focus widget is a text box still needs a look. It should cover both QLineEdit and QPlainTextEdit, including read-only ones.

The test should cover the following. Triggering the mode action should check it and set the flag. The lookup window should appear, and a rerun should replace its text while the window count stays one. Ctrl+C in each text box should copy the right text, and the notepad selection should map its newlines to the paragraph separator character. The buttons should leave focus in place. Ctrl+C on the main window should open the console, and a second request should keep the same console and transcript. Finally, after the console turns debug mode off, the next click should follow the check mark.